The command-line tool's subcommands each parse their own arguments by hand, and each carries a hand-written usage line that has to be kept in step with that parsing. Missing values, unknown options and extra arguments are handled slightly differently from command to command. I want every command to declare its arguments once, with help text and uniform errors. A whole number that is out of range should be reported with inclusive bounds, and with only a lower bound when it has no upper limit.

Today averages, base and solve each loop over a vector of strings, and resave checks that it holds two. Each checks "--" prefixes; averages, base and solve report CliMissingValue, CliUnknownOption or CliExtraArgument themselves, and averages and resave fall back to a fixed usage string such as CliUsageAverages or CliUsageResave. resave even prints its own usage line to cerr. The usage strings repeat what the loops already know, so they drift. I am moving the commands to a declarative form, where a declare function fills a TCommandLine with positionals and options, and registerCommand takes the declare and run functions. With that, the three hand-written usage constants in this strings file have no readers left and can go. Whether CliUsageBase and any usage string for solve or check still have readers needs a look.

The declared readers need a message for whole numbers whose bounds are both accepted, for example an id from 0 or a hall type. The existing IntegerOutOfRange says "больше, чем … и меньше, чем", which reads as exclusive bounds, so I am adding a "не меньше … и не больше" wording. Some readers have no real upper limit. Printing INT32_MAX there would be noise, so there is a second string with only the lower bound. integerBoundsMessage picks it when max equals the int32 maximum.

Tests should pin down both messages: an explicit range gives the two-bound text, and an open range gives the one-bound text. They should also check that each command still rejects missing values, unknown options and extra arguments with exit code 2.